A receiving worker whose transport already holds its sender back, such as TCP with its window, still has to receive blindly into the incoming stream. When the client reads slowly, the surplus is received and then dropped with an overflow event. That throws away data the transport would gladly have kept waiting.

Such a worker should be able to take only what the ring can hold. When the ring is full, it should wait until the client makes room, or until it is told to stop. A client shrinking the capacity during a fill must not lose those bytes.

Separately, every client Write on an outgoing stream currently wakes the sending worker. That costs a kernel call per write even when the worker is already busy, and it should stop.

Today `CStreamIncoming::EndFill` appends at most `min(received, m_stagedLength)`, keeps what fits, fires `eventDataAvailable`, and then fires `eventIncomingOverflow` for anything dropped. `SetCapacity` never resizes below `m_ring.GetCount()`. Nothing, though, accounts for a fill that is still in flight. On the outgoing side, `Write` calls `FirePendingLocked` whenever it queues bytes. That calls `m_workerNotice->Notify` whenever a worker notice is set, so each Write costs the worker a wake-up.

For a flow-controlled transport, I want the worker to ask for the ring's free room, capped at `most`, and receive no more than that. The room it is granted has to be promised. I'll keep it in a new `m_reserved`, set when the room is staged and cleared in `EndFill` and `Reset`. `SetCapacity` will then floor the new size at count plus reserved, so a fill under way always lands whole. If the room is below `least`, the worker gets null and a zero size, and it blocks in a wait on two handles: its stop handle and a room event. It returns false on stop, true on room, and throws a `CWinException` if the wait fails. I clamp `least` to between 1 and the capacity, so a stream smaller than the worker's usual chunk can still fill.

The obvious alternatives are worse. Polling with a timeout adds latency and burns wake-ups. Setting the event on every Read would add a kernel call to the client's hot path. So I record `m_roomWanted` and reset the event under the lock at the moment the worker finds no room. A virtual `RoomMadeLocked` hook, a no-op in the base, then sets the event only when someone is waiting and the free room reaches `min(m_roomWanted, capacity)`. Setting it clears `m_roomWanted`. Because both the reset and the check happen under the stream lock, room made between the worker's look and its wait still sets the event, and no wake-up is lost.

The hook has to be called wherever room can grow. That means Read when it moved bytes, `Clear`, `Reset`, and `SetCapacity` when the capacity actually grew. `Reset` lives in the base but calls the virtual, so a reset incoming stream releases its waiter. The constructor moves out of line to initialise the event and `m_roomWanted`. The header needs the new members, the two public functions with their contract written out, and the `SetCapacity` comment updated to mention the reservation.

For the outgoing side, `FirePendingLocked` takes a `wakeWorker` flag. Client notices still get `eventOutgoingPending` every time. `Write` passes true only when the ring was empty before the append: if bytes were already queued, the worker was woken for them, or it has them in flight and `EndDrain` will look again. `EndDrain` therefore always passes true when bytes remain. I should still check that no worker path depends on a wake per Write, for example one that drains only part of the ring and then sleeps without calling `EndDrain`.

Tests should pin the following:
- A no-room fill returns null and zero size.
- A Read that frees enough room makes the wait return true.
- Setting the stop handle makes it return false.
- A capacity shrink during a fill keeps every staged byte.
- A small ring still fills when `least` exceeds its capacity.
- A run of Writes notifies the worker once, until `EndDrain`.

I'll also keep a check on the incoming event sequence: a Read leaving one byte still reports `eventDataAvailable`, and only the Read taking the last byte reports `eventIncomingEmpty`.